The download summary records the start of logging and the sampling rate only as display strings: date, time and rate caption. Checking an archived download against its re-decoded table therefore compares formatted text. I want the summary to keep the actual start fields and the rate in minutes, so the check compares values.

Today DownloadSummary carries startDate, startTime and rate as strings, "as decoded when archived". The detail check compares them to the table's startDate, startTime and rateText. Those strings are formatting output and not the decoded data, so a change in how dates or captions are written would show up as a mismatch. The table is moving to an optional LoggerStart plus integer minutes. I will make the summary match that: an optional LoggerStart, which is empty when the header could not be read, and an int rateMinutes, which is 0 when the rate code is unknown. This needs an include of data/SampleTable.h.

CompareDetails then compares the start with the defaulted == and the rate in minutes. It still has to produce readable mismatch text. I will render the start through the ISO helper, with an empty string when there is none, and render the rate as its number of minutes.

Whatever fills and reads the summary also needs a look, for example the archive writer and reader. The old archived string fields would probably have to be parsed back into fields. Tests should pin three cases: an absent start compared with a present one is reported as a mismatch, a rate of 0 compared with a known rate is a mismatch, and matching values give no mismatch.